The main window class holds about fifteen tool and change dialog pointers as separate public members, next to a separate registry that maps modes to tool dialogs. The window is cluttered, and the dialogs are not owned in one place. I want them held together in one object, reached through the window, with the same behavior.

Right now TyotarimuForm declares DkabeDlg, DkabeChange2Dlg, the column, region, foundation, text, line and grid dialogs as raw public pointers. It also has a ToolDialogFrame member, toolDialogs_, that RegisterToolDialog and ShowToolDialog use to find a tool dialog by its mode. The pointers and the mode registry describe overlapping sets of dialogs, yet they live apart. Every Make*Dialogs function creates them with new and then registers them separately. I plan to give the header a ToolDialogs type that keeps both the pointers and the mode lookup. The window then holds one tools_ member and exposes tools() for tests, instead of adding more members to the window.

In the wall file, MakeKabeDialogs, KabeToolWall and ShowKabeChange change from DkabeDlg to tools_.DkabeDlg. The toolSettingsChanged lambda also has to read tools_.DkabeDlg. The same rename applies to the hashira, yuka, kiso/moji/sen and toorishin files and to ShowToolDialog. The forward declarations now probably come in through the new header. The wall window test should reach the dialogs through form.tools(). It should still check that the wall tool dialog shows in MODE_KABE and that the change dialog's Bshoukyo deletes the wall.